Text drawing through PainterSurface has two problems. Every TextWidth call measures the string again, even though figures print and measure the same few numbers over and over. The glyph cache for printed texts also keeps growing for as long as the font and device stay the same. Measuring should be as cheap as printing, and memory use should stay bounded.

Today fontCache() keeps a FontCache holding the font, the device, a QFontMetricsF and a QHash of glyph runs keyed by text. It is rebuilt only when the font or the painter's device changes. glyphsOf() fills that hash on a miss and never drops anything, so a long session printing many distinct strings with one font grows it without limit. TextWidth() goes to metrics.horizontalAdvance(text) on every call. Layout code probably calls it repeatedly for the same labels, so the same work is done again each time.

I'll add a widths hash next to glyphs in FontCache, so it is dropped together with the glyphs whenever the font or device changes. The brace initializer in fontCache() needs one more empty member. Both hashes get the same cap, kCachedTexts. When a miss finds the hash already at the cap, I clear it entirely before inserting. That is cruder than an LRU, but it needs no bookkeeping, and a figure's working set of numbers is small. TextWidth returns the value it just inserted. A test should check that repeated widths equal horizontalAdvance, that a font change gives fresh widths, and that neither hash exceeds the cap after many distinct texts.